The destination number dialog accepts whatever is in the field when OK or Enter is pressed, however long it is. If someone pastes a large block of text by mistake, a 200 kB paste for example, it goes through as the destination. The dialog should refuse anything longer than a real number could be, say so in a message box, and stay open with the field focused so the user can fix it. Blanks around the number should not count toward the length.

At present the dialog's OK button connects directly to QDialog::accept, so nothing looks at the text. Whatever the field holds becomes the destination once the caller reads edMobileNumber. I will route the click through Guarded to a new OKBtnClick handler. It converts the text with FromQString, trims leading and trailing controls and blanks with TrimControls, and compares the result against a 64-character limit, kDestinationNumberLimit, which I am adding to the number rules. If the trimmed text is over the limit, it shows an exclamation box titled with kApplicationTitle, puts focus back in the field, selects all, and returns without accepting. Otherwise it accepts. Checking here rather than further down the send path keeps the user in the dialog, where the fix is easy to make. The check does not rewrite the text. A valid number padded with blanks is accepted unchanged, and whatever trimming there is stays with the caller as before. Enter presumably reaches the default button, so it goes through the same check, but that is worth confirming.

Tests should cover these cases: exactly 64 characters is accepted, 64 surrounded by blanks is accepted, and 65 is refused, as is a 200 kB paste. After a refusal, the dialog should still be visible with focus in the field, and correcting the text should then be accepted. The box text must be exact. At the send level, a refused paste followed by Cancel must leave the gateway, the log and the memo untouched.